The window host's message boxes and questions take raw strings. That means whatever reaches the host is already worded, and it can't be put into the window's language from what the program means. Messages should travel as the program's own texts, built from its forms and values. Every host, including the test and bench hosts, must keep working with that.

Today `window::WindowHost::message` and `ask` take `const std::string&`, and every host overrides them that way. That includes the quiet host in this file, which runs a whole session with real sleeps and keeps messages instead of showing them. It stores `text` directly in `messages`, and `ask` stores the question and answers yes. The interface is moving to `window::Message`, so that the Qt host can translate in `shown`. Because of that, this override no longer matches and has to change its signature. Otherwise it stops overriding and the build fails on the `override` keyword.

I'll keep `messages` as `std::vector<std::string>` and push `text.text()`, so any existing checks against those strings should still compare plain text. This probably assumes `text()` gives the same wording as the old strings did, which is worth confirming. The yes/no labels are still ignored, and `ask` still answers true. A test should pin down that a run's collected messages read the same as before.